The controls on the main window are referred to in code by opaque numbered names such as 画板1, 画板2 and 编辑框1–5. Readers cannot tell what each one does without looking up the form. Code and tests should refer to each control by what it is for, such as the picture canvas, the progress strip and the glyph boxes. The window's layout and behaviour must stay exactly as they are.

ConvertToGrey pulls in two canvas controls from mainWindow. It checks that 画板1 exists, sets 画板2's width to the visited area and clears it, then walks the area column by column. For each pixel it reads the colour from 画板1, converts it to grey and writes it back, and it paints the progress strip after every column. The names say nothing about these two roles, so in this function 画板1 is the picture being converted and 画板2 is the progress bar. The character-art pass uses the same pair, and glyphBox in that file maps red thresholds onto 编辑框1–5.

I want the renamed identifiers, pictureCanvas and progressBar, to be declared where mainWindow's controls are defined, presumably the generated forms header. Every user then has to switch over at once: this file, the character-art pass and the picture and main-window tests. The renaming must not change behaviour. The loop order, the stop check and the progress updates all stay as they are. The main-window test should keep checking each control's class, geometry, text and enabled state, now keyed by the control handle rather than by its old object-name string. That shows the new names map to the same widgets.